The text-encoding sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, short helper functions sit on one line, several case labels share a line, and include blocks are not in alphabetical order. Every automatic format pass therefore produces unrelated churn, and reviews mix layout noise with real edits. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

Right now the text-file test file, the ini-on-disk test, the encoding helpers, the code-page conversion code and the Windows text-file glue all carry hand-made layout. Includes such as "support/scratch_folder.h" sit before "support/byte_strings.h", and "core/checked.h" comes after "core/text_encoding.h". One-line bodies like Narrow, IsHighSurrogate and IsShiftJisLead are squeezed onto a single line. Calls to CreateFileW, WideCharToMultiByte and the EXPECT_EQ lines with long expected strings run past the column limit. EncodingOfCodePage stacks four or five case labels on one line. None of this is wrong, but it is not what the formatter would write, so anyone who runs it on save rewrites these regions.

The cause is probably that these files were written or edited without running the formatter. I do not want to hand-tune each spot, because it would drift again. Running the project's formatter over each affected file as a whole gives output that anyone can reproduce and nobody has to argue about. That means accepting its choices even where they look a bit odd. One example is the test-case tables: the formatter lays them out one entry per row in the twelve-encodings test, and as aligned columns in ScriptedServiceAnswersMapToCodes.

The main risk in a pure reformat is a change in meaning, so I check the places where layout touches semantics. The adjacent wide literals such as L"\xd55c" L"a" and L"\xfeff" L"a" must stay as separate tokens. Merging them would make the hex escape swallow the following 'a'. The formatter only moves them onto separate lines, which keeps the concatenation intact, and the trailing comment about Hangul not being in code page 932 stays with its call. Splitting case labels onto their own lines keeps the fall-through into the shared return, so 20932, 51932, 51936 and 51949 still give teEuc and the 5022x group still gives teJis.

Include reordering is the other thing to watch. Sorting only reorders headers within their existing blocks. windows.h stays in its own block ahead of the project headers, so a header that silently depends on being included after another would be exposed. I still need to build every touched translation unit to confirm each header is self-contained. The "win/text/..." headers moving below "win/system/..." in the text-file glue is the case most likely to show such a dependency.

Beyond the files I edit directly, I need a look at the rest of the text and ini code for the same drift. A partial pass would leave the formatter's check noisy. Wrapped statements like the single-statement if bodies in DetectSignature and ReadOnce keep their unbraced form, and I leave that alone rather than adding braces by hand, so the change stays mechanical.

For verification, no assertion changes. Every expected byte sequence, such as the BOM-prefixed UTF-8 output, the binary hex dump rows and the ini file content, must stay identical. The existing tests should pass untouched, and a second formatter run over the files should produce no further edits. That idempotence check is the real evidence that the files now match the style.